Outcomes of saving a calculated layout reach the settings editor as ready-made text fixed at the moment of saving. The save code decides the wording, so the language has to be threaded into layout code that otherwise has no reason to know it. Loading layouts, the foreign-background warning and page writing word things the same way. Sheet-run problems already travel as structured values that the window words in its own language. Save refusals, failures and confirmations should travel the same way, with the screen deciding the words, while the operator sees exactly the texts seen today.

Today a LayoutSaveResult carries a std::string message. SaveLayout and SaveLayoutAs fill it for every refusal, for the 1000-file limit, for a failed or interrupted write and for a successful save. SettingsEditor::save shows Q(result.message) when it is non-empty, and when busy_ is set it shows whatever the refused run returns. The same habit appears elsewhere. ForeignBackgroundNotice takes a japanese flag and returns a QString that is empty when there is nothing to say. LoadSheetLayouts can throw, and SheetWindow catches the exception and writes its own bilingual sentence with Pick. Page writing takes options.japanese and returns a worded message. The observer's problem() path already shows the alternative: the core hands over a text::Problem and the UI words it through ProblemText in its own language.

The cause is that wording lives in the core. I want the save result to carry a problem for refusals and failures and a notice for the "saved" confirmations, both structured. The editor then words whichever is present, with japanese_, through the catalogue. I could keep the string and pass a language into the save request, but that only spreads the flag further and leaves two ways of talking to the operator. Putting problems and notices side by side in the result also matches how the sheet run reports, where the observer gains a notice() next to problem() and loses its raw message().

In the editor, a small lambda tells whichever of problem or notice is set. It is used both for the refused run while busy_ is set and for the normal run, so a busy refusal still reaches the operator. A result with neither shows nothing, as an empty message did before. Nothing else in save() should move: a result that is not Saved still returns early and keeps the fields and the list.

Other parts have to change with it. LoadSheetLayouts returns a value holding the layouts and an optional problem instead of throwing, so SheetWindow drops the try/catch and the <exception> include and shows ProblemText when a problem comes back. ForeignBackgroundNotice returns an optional notice. PageWriteResult gets a problem, and the japanese option goes from the page-write options. The app/Language.h includes give way to the catalogue headers. Any other callers of the old message fields probably still need a look.

For this test file, I add a helper, Said, that words a result the way the editor would: the problem if there is one, otherwise the notice, otherwise an empty string. It passes false for the language. The expected strings stay exactly as they are, Japanese included, which pins down that the catalogue carries the old wording over unchanged. These particular texts read the same in both languages, so one language is enough here. The tests still cover the refusal order for both SaveLayout and SaveLayoutAs, the lowest free number (0002 and then 0004), the overwrite text, the interrupted and read-only failures that keep the old file, the missing folder, and the stop at the thousandth file. The interrupted-overwrite test now reads .layouts from the load result.

Status checks, savedAsNew and fileName stay as they are, so the tests still separate Refused, Failed and Saved independently of the words. Since Said prefers the problem, a result that wrongly carried both would still show the failure text, and the status assertions would catch a mismatched outcome.